When a clean moves findings into the Trash, the stored scan drops the cleaned findings but leaves the scan's own finding for the home Trash at the size it had before the clean. The page then shows a Trash smaller than it really is, and the totals are wrong too. After a clean that used the Trash, the Trash finding in the returned scan and in the stored scan should carry a fresh measurement of the Trash. That way what the user sees matches the disk.

Right now `refresh_scan_after_trash` builds the list of Trash targets and a `matches` lambda inline. The targets are each `files` folder from `trash_files_dir()` plus the folder above it. The lambda canonicalises a finding's path and compares it against those targets, either exactly or with `same_components`. If the listing still has entries, or access was denied, it re-measures matching findings with `path_size`; otherwise it erases them. Clean runs through `run_clean`, which only removes the cleaned ids and recomputes totals and disk, so the Trash finding keeps its old size. The fix is for clean to re-measure the Trash finding whenever `outcome.report.used_trash` is set.

I don't want to copy the matching logic into the clean path. So I'm moving it into a small `TrashFindingTest` function object in an anonymous namespace, with the targets built once in its constructor. I'm also adding a public `remeasure_trash_findings` that re-measures the matches and returns whether any matched. Both `refresh_scan_after_trash` and `run_clean` use it, and the erase branch passes a `TrashFindingTest` straight to `erase_if`. In the constructor I read the size before appending the parent folders, so the loop doesn't walk the entries it is adding. The header gets a declaration, and the clean code needs the trash operations include. Clean only re-measures and never erases, because a clean that used the Trash just added to it. Findings with no path never match, so dereferencing `*f.path` is fine.

The test should set up a Trash with a small existing file, a cache finding to clean into it, and a Trash finding recorded at the old size. After the clean, the scan should hold one finding whose size equals a fresh `path_size` of the Trash folder. That size should be at least the cleaned bytes, and the stored scan should agree with the returned one.